When a folder is made immutable, the up-front check for whether a rename may happen still says it is allowed. Only the rename itself fails, after the user has typed the new name. The check should see the immutable attribute as it already sees the mode, and refuse at once.

Today `PathChangeRefusal` on the folder returns ERROR_ACCESS_DENIED only when the mode forbids changes. When the test manages to set the immutable attribute on the folder, the pre-check reports ERROR_SUCCESS, and the refusal turns up only at the rename step. So the list view and the folder chooser open the name edit and take a typed name before they say the folder refuses. I want the pre-check to read the immutable attribute alongside the mode, before anything is changed.

The shell test's expectation becomes "mode refuses or immutable set" gives ERROR_ACCESS_DENIED. The injected rename fault stays for systems where the attribute cannot be set. The UI tests follow from this. In the list view, the edit no longer opens when the attribute is really set, so no name is typed and the message carries no " to …". In the folder chooser the edit never opens, and the message there loses its typed name.